The reason the app gives the system when it delays sleep to save the orchard is a hard-coded Korean string that translators never see. It should be translatable like the app's other user-facing text, so anyone inspecting sleep inhibitors sees it in their language.

Right now takeLock calls logind's Inhibit with the literal "과수원을 저장해요" wrapped in QStringLiteral. Qt's string extraction does not collect that, so it never reaches a translation catalogue and always shows in Korean. The fix is to pass it through QCoreApplication::translate under the "pipfield" context. That needs the QCoreApplication include. I am not using tr(), because that would tie the string to this class's own context. The notification texts in Game are also moving to the "pipfield" context, so translators get one shared context instead of scattered ones.

Only the human-readable reason changes. "sleep" and "delay" are protocol values logind expects, and "Pipfield" is the app's name as the "who" field, so those stay literal. The lookup happens when takeLock runs, which is probably after any translator is installed. With no translator loaded, the Korean source text comes back unchanged, so current behaviour holds. Testing the D-Bus call directly is awkward. The useful check is that the extraction tooling now picks up the string under the "pipfield" context.